When a DPX or Cineon sequence cannot be opened, the window only shows a generic failure message, so users cannot tell why the file was refused. Problems with the chosen range are also not visible in the save panel before exporting. Users want the specific reason shown on a failed open, and the range's warnings shown in the save panel before they confirm an export. They also want large frames allowed when the application's preference says so.

Today, when openSequence() fails, windowControllerDidLoadNib() sets the description text to kOpenFailedText and nothing else. The reason the file was refused is lost. openFileAtPath() can now report a problem string, for example a little-endian DPX, 16-bit RGB, or a width over the limit. openSequence() stores that string in m_openProblem, and falls back to a generic reason when the reader gives none. The window should append that string on a new line after kOpenFailedText, and add nothing when it is empty, so the old message stays as it was. m_bAllowLargeFrames must also be set from app->defaultAllowLargeFrames() before openSequence() runs, because the first open already depends on it. When there is no app, it keeps its default.

For the save panel, I'm adding a non-editable text field to the accessory. It starts hidden, because setDescriptionText() fills it with the range's warnings and shows it only when there are some. A test should check three things. A failed open shows the problem on its own line. An open without a problem string shows just kOpenFailedText. The warnings field stays hidden when there are no warnings.